The pixel helpers for reading a screen colour from a window's client area and comparing colours within a tolerance only live in the desktop test file. Other suites that check what the library draws need them too, so they should be shared across the test suites.

Right now ScreenPixel and Near are plain functions local to the desktop test file. ScreenPixel reads a client-area pixel through GetDC and GetPixel. Near checks that each of the red, green and blue channels is within a tolerance, which matters for lossy sources. WindowPixel reads through GetWindowDC instead, and only the desktop tests seem to use it, so it can stay where it is. Copying the other two into each suite would let them drift apart, so I'm moving them to the shared fixture header, in the pixet::testing namespace next to PixetTest.

The header declares Near with a default tolerance of 24. That means I drop the local definitions here and define them once in the fixture's source file, where the default must not be repeated. Calls in this file that pass an explicit tolerance keep working. I still need to check that this file includes the fixture header and that no other file keeps its own copy, because a second definition would fail to link.